The table, row and cell dialogs change attributes the user never touched when an existing tag is reopened and saved. A WIDTH="100px", a COLSPAN=100 or a HEIGHT=12345 gets cut to fit its box. A colour name the list does not know, such as "orange" or "beige", is dropped. With forced hex, BGCOLOR="red" turns into "#FF0000". Quotes and keyword case get rewritten. Editing one field should never damage the rest of the tag. Anything the user leaves alone should be written back exactly as it stood. Typing limits should still apply to what the user types.

Today the Box helper gives size and span fields a fixed maximum length through QLineEdit's setMaxLength, with a regular-expression validator for the allowed keys. Sizes get 4 characters and spans get 2. The maximum length applies to anything put into the box, including text the dialog fills in from the tag. So WIDTH="100px" or COLSPAN=100 is cut the moment the dialog opens, and Build writes the shortened value back. The colour combo has its own problem. A name it cannot match, like "Orange" or "Navy " with a trailing blank, selects the unassigned item, and the attribute is lost. With forced hex, even a matched name is rewritten as hex.

I want both typing limits to live in the validator only. A validator judges what the user types; it does not cut text that is set from code. So Box builds one pattern: the allowed character class, which is "." for bkAny, followed by {0,maxLength} when there is a limit, or "*" when there is not. Because a length limit alone now needs a validator, the condition becomes keys != bkAny || maxLength > 0. An edit that starts from an over-long or invalid value is let through until the text is valid again, so an odd value does not trap the user.

For colours, the combo state keeps a value it cannot show as an extra held item (ciHeld) and reads it back verbatim. If the user picks another item, that item wins. If the user picks the held item again, the original returns. A newly chosen custom colour replaces a held short hex like "#FFF". A held name stays when only the custom colour changes. Forced hex then applies only to a colour the user actually chose. On the tag side, TTagBuilder leaves an attribute alone when it already holds the value being set, so single quotes, bare versus quoted form and keyword case such as VALIGN=top survive.

I considered widening the maximum lengths instead, but any fixed number can be beaten by a real tag. Rejecting unknown values on open also loses data. Keeping the value and the quoting exactly as read is the only approach that guarantees a round trip.

The edge cases I have in mind are these: a ROWSPAN="3x" that the digit validator would never accept; "#FFF", which maps to a custom colour but must still read back as "#FFF"; a single-quoted 'beige'; a lower-case keyword; and a tag mixing several of these with an in-range value. The image dialog relies on the same builder, and its tests should show an untouched LOOP="INFINITE", a mixed-case SRC and a USEMAP without "#" kept as they were.

In this test file, cellDialogMode should stop checking maxLength and instead type "12a%45" into the width box. The result should be "12%4": the letter is refused and typing stops at four characters. rowDialogForceHex should confirm that an untouched "red" stays "red". Selecting index 11 should then give "#000080" with forced hex and "Navy" without it. A new data-driven test should open the table, row and cell dialogs on tags full of unshowable values, build without touching anything, and require the start text to equal the input exactly.